The numeric document kinds stored in OPER.TYP are currently written out as separate constants in several trade and document files. For example, the customer request kind 9 is defined independently in more than one place. All code should take these codes from one shared definition, so that a kind cannot drift between places and every query stays consistent.

In this file, OpenRequestLines binds TYP_ORDER to a file-local RequestKind defined as 9 in an anonymous namespace. The query selects open request lines for a partner. The same 9 is also hard-coded elsewhere: as static members on the order editor and the order browser classes, and as a local constant in the demand code, which also keeps its own income, issue and production write-off codes. Receipts refer to ReceiptKind and SalePaymentKind, and the demand code to SentOrderKind, which are defined somewhere else. Nothing ties these copies together.

My plan is to remove the local constant and use the shared DocKind::Request from core/DocKind.h. The SQL and the other parameter stay as they are. I prefer this over reusing the class constant on TfrmDocOrder, because trade code should not depend on a UI class. The other files need the same switch, and any remaining local kind constants still need a check. A test should confirm that the lines returned for a partner are still the ones whose OPER.TYP is 9.